Settings whose write was refused by a read-only profile folder get their last save attempt only when the account manager is destroyed. Quitting the application should make that final attempt itself, while the file system is still usable, so unsaved profile data is not lost.

Today the AccountManager destructor does two jobs. It walks the accounts and calls WriteUnsaved on each, logging "Could not save account file" on an exception, and in the same loop it deletes the accounts. Application::Shutdown only calls OnAccountChanging and removes its change handler. So the retry of writes the folder refused depends on when the singleton is destroyed. That is probably late in process teardown, when it may no longer be reasonable to touch files. I would rather not keep disk I/O inside a destructor. I am splitting it into a public AccountManager::WriteUnsaved, which still makes one try per account and logs on failure, and a destructor that only deletes the accounts and clears the instance. I will update the header comment to match.

Shutdown calls the new method after OnAccountChanging, so anything that notification flags as pending is included, and before RemoveChangeHandler. The existing early return when there is no account manager stays. In the refusing-folder test, I will make the application quit through Shutdown instead of removing its handler directly. The test has to show that Ada's cleared flag still reaches disk, with Current() returning "bea" and the file count staying at 2. That now happens at quit instead of at destruction.